Face capture and near-miss handling in the detection and verification listeners have three problems. A capture whose files cannot be written is dropped silently, so the enrollment page waits forever with no word of failure. A capture request made while an earlier one is still being written is lost, because finishing the earlier write clears the pending flag. There is also no way to withdraw a pending request. Separately, the verification listener reaches the application object from the streaming thread on every near miss, just to read the user's identity record. Captures should always report success or failure, should be cancellable, and should never lose a later request.

Today `DetectionLogic::onFaces` copies `capturePrefix` under `captureLock` once a face scores at least `captureMinScore`. It then writes the files outside the lock, retakes the lock and sets `captureRequested` to false unconditionally. It posts `captureMessage` only when `writeCapture` returned true. A failed write produces no message at all, and the GUI cannot tell a failure from a capture that simply has not happened yet. Clearing the flag unconditionally is a race. If `requestCapture` runs on the GUI thread while the file write is in progress, that new request is wiped out when the write finishes.

I will add a request counter, `captureSerial`, under the same lock. `requestCapture` increments it. `onFaces` snapshots it together with the prefix and clears `captureRequested` only if the counter has not moved. A request made during the write therefore stays armed and is served by the next frame with a face. I prefer this to holding `captureLock` for the whole write. That would block `requestCapture` and `isCaptureRequested` on the GUI thread for the length of file I/O. A new `cancelCapture` clears the flag and also increments the counter, so a write already in progress does not touch the state the GUI just set. That write is still reported. The message always goes out now, with `CAPTURE_WRITTEN` or `CAPTURE_FAILED` in wParam, and those constants go into the shared message header. The enrollment page probably needs a look so it handles the failure value. `writeCapture` becomes virtual so a test can force a failure.

In `VerificationLogic`, both `keepNearMiss` and `purgeLastFace` call `application()->loadUserInfo("")` on the streaming thread. That reaches the application object off the GUI thread and reloads the record on every frame that needs it. I will load the record once in `setAdaptation`, which runs on the GUI thread before the graph starts, and keep it in a `std::unique_ptr<vision::UserInfo>` member. With no application or no record, `identity` is null and no near miss is kept or purged, the same outcome the early returns gave before. The header needs `<memory>` and a forward declaration of `vision::UserInfo`. Because the class now holds a `unique_ptr` to an incomplete type, the destructor has to be defined where `UserInfo` is complete. It probably already is in this file.

Tests should cover these cases:
- A failing `writeCapture` still posts the capture message with `CAPTURE_FAILED`.
- A `requestCapture` made from inside a `writeCapture` override leaves `isCaptureRequested` true afterwards, while an ordinary write leaves it false.
- `cancelCapture` disarms a pending request so that a later face writes nothing.
- `setAdaptation` with no identity record keeps no near-miss files.